Saving an icon under a .cur name, or a cursor under a .ico name, gives a wrong file and leaves the editor out of step with it. The same two entry words mean planes and bit count for an icon but the hot spot for a cursor. Today they are written unchanged, so the new cursor gets a meaningless hot spot, and the open image keeps its old kind, tool and hot-spot display. The saved image should take on the file's kind: an icon saved as a cursor gets hot spot 0,0, and a cursor saved as an icon gets planes 1 and each format's bit count. This should hold in the file, in memory and in the next Save. A failed write should change nothing. Separately, undoing a stroke on a 32-bit image brings back an old hot spot; it should not.

Today `Save` calls `SaveImageFile` with the path and the image's format list. This happens for Save As with a new path and for a plain Save back to `m_path`, and nothing looks at whether the extension matches `m_kind`. Each format's `m_hotSpotX`/`m_hotSpotY` goes out as the entry's two words. An icon holding 1 and its bit count therefore writes a cursor whose hot spot is, for example, 1,32. The image also stays an icon in memory, so the canvas never offers a hot spot for what is now a cursor file. Going the other way, the cursor's hot spot ends up as planes and bit count in an .ico.

I'll put the writing in a small helper that `Save` uses for both file paths but not for the resource path. It works out the kind that the extension implies from `GetImageFileType`: .ico gives icon, .cur gives cursor, and anything else gives none. It converts only when the image is an icon or cursor and the file kind differs from `m_kind`. The word rule itself belongs with the icon file code: 0,0 for a cursor, and 1 plus `m_bitCount` for an icon, skipping null formats. I could convert only inside the writer and leave memory alone. That would leave memory unlike the file, and the next plain Save would write the old kind's words to the same path. So I change the formats in place and set `m_kind` only after a successful write. Before converting I keep a copy of every format's words and put them back if the write fails, so a failed Save As leaves kind and words as they were.

Once the kind has changed and `m_modified` is cleared, the control has to catch up. A new cursor notifies the parent with `XIMN_HOTSPOTCHANGED` so the pane can show 0,0. A new icon has no hot spot, so if the momentary hot-spot tool is active I end it with `EndMomentaryTool`. I do this after the path is stored, so the frame sees a consistent state.

The undo bug is separate but touches the same words. In `StepUndoHistory`, for 32-bit images, `*format = *snapshot->m_imageCopy` copies the whole format, hot spot included. The other depths only restore pixels. Probably a snapshot taken before a kind change or hot-spot edit puts the old words back, for instance an icon's 1,32 on what is now a cursor. I'll save `m_hotSpotX`/`m_hotSpotY` before the copy and restore them afterwards.

Edge cases: a bitmap saved under .ico is left alone by the `IsIconOrCursor` check. A save to the same kind changes nothing and sends no notification. Saving back into a resource never converts. Null format entries are skipped both when converting and when restoring.

The tests need a helper that reads the entry words back from a file. With it I can pin several things. A write into a missing folder returns 0 and leaves type and words as {1,1,4,1,32}. An icon with formats of 4 and 32 bits becomes {2,0,0,0,0} in .cur, both in the file and in memory. Back to .ico it becomes {1,1,4,1,32}, even after a hot spot of 3,2 was set while it was a cursor. The hot-spot tool drops back to the pencil. `XIM_GETHOTSPOT` and exactly one `XIMN_HOTSPOTCHANGED` appear only for the cursor cases. A stroke followed by a plain Save keeps the same words. For undo, a 32-bit icon saved as .cur gets hot spot 3,4, then a stroke and an undo; the spot should still be 3,4, and the saved file should read {2,3,4}. A frame-level test can check that the window's kind, pane and toolbar follow as well.